The single-instance lock file and the per-row working folders now sit in the shared temporary folder, so other local users can see them or get in their way. They should move to the user's own runtime folder, and the project files should be readable by their owner only. The hand-over port that a second start uses should act only on the exact message a second start sends, and it should close any other connection itself. Releasing the lock must never delete a file that another holder now owns. F7 should open the function menu of whichever row is selected when there are several rows.

Today the tests point TMPDIR at their private folder and check that FileHelper::getStandardTemporatyLocation() resolves there. The comment says the lock file and the working folders are meant to land in that folder, so both follow the temporary location, which other users on the machine share. The process-level tests are moving the lock path to a runtime folder, and their sandbox can now share one temp folder between two users. So this file should set XDG_RUNTIME_DIR instead and compare against FileHelper::getStandardRuntimeLocation(). The existing check that the project path starts with the test folder plus "/Kavendi/Kavendi/DeviceProject/" still holds that way. I am also adding a check that the project file has no group or other permission bits (mask 0x0077 gives zero), because a private folder alone does not settle the file's mode.

The hand-over server needs its own test, apart from the full second-start path. Any local process can open the port, so the test should pin down what happens to each kind of peer. Exactly ":new" followed by a disconnect must emit newInstanceStarted once. ":new\n", ":ne" and a connection that sends nothing must all be ignored. In every case the server must close the connection itself, so openConnections() returns to zero and the client socket goes unconnected. The silent case matters most here, because nothing but the server's own timeout ends it. That is why the wait is HandOverServer::ReadTimeoutMs plus some margin, not a fixed number. I write this as data-driven rows so each message is reported on its own. The server also takes ownership of the InstanceLock given to start(). When the server goes out of scope the lock file must be gone, and the test checks that after the inner block.

For releasing the lock, the risky case is a holder whose file was deleted, with a new process having created and locked a file under the same name. A release that simply removes the path would destroy the newcomer's lock. The test acquires a first lock, removes the file, then has a second holder acquire it and write "222". It then checks that first.restoreName() reports failure and that, after first.release(), readContent still returns "222". Comparing content rather than mere existence is what proves the right file survived.

The old F7 check only confirmed that each row's menu button carried the F7 shortcut. With several rows, that probably leaves it unclear which menu opens. The check I want presses F7 on the active main window with each of two rows selected in turn. A single-shot timer captures QApplication::activePopupWidget() and closes it, and the test compares that popup with the selected row's functionMenu(). Going through both orders, m_b then m_a, guards against the first or last row always winning.

Simulated devices now leave the bus and return when they reboot, which the new real-device-behaviour tests rely on. Tests here that reboot a device and then inspect its old row would break. secondDeviceGetsSecondRow therefore starts its device with --stay-on-reboot, with a comment explaining that the old row after the reboot is what gets looked at. The log-dialog tests pass the same flag, because those are the dialogs' own cases and the device leaving on its restarts is left to the main window tests.

What else needs a look is the program side behind these tests: FileHelper gaining the runtime location, the lock and working folders moving onto it, the file modes on project writes, HandOverServer's exact matching and timeout, InstanceLock's identity check on release, and a window-level F7 action that replaces the per-button shortcut.